A block store run that is killed after writing a block, but before any version names it, can leave that block on disk without it ever having been forced to stable storage. On the next run, a Put of the same block finds the file already there and does not write it again, so the later durability step skips it. A version can then be recorded that names a block, or a folder entry, that a crash could still lose. Before a version names such a block, the block and the folders that name it should be forced, and only once.

Today MakeDurable forces only the keys in unsynced_, and a key gets into unsynced_ only when this store's Put actually writes it. A block left by an earlier run is taken as stored by Put and Has, so it never enters unsynced_ and MakeDurable skips it. The blocks folder and that folder's parent are forced only when newFolder_ is set, and a folder made by the killed run never sets newFolder_ in this run. The check is backwards: it asks "did I write this?" when the question that matters is "has this been forced?".

So I will track what has been forced. A forced_ set records keys that this store has made durable, and MakeDurable forces any requested key not in it, whoever wrote the file. If any such key was not in unsynced_, it came from an earlier run, and I also force dir_ and its parent, because that run may have created them. Within one call a set deduplicates the keys, since one file of like blocks can name the same key many times. unsynced_ is still cleared only after the folders are forced. When two writers race on one key, the later rename can put an unforced copy under a name already recorded as forced, so Put drops the key from forced_. forced_ grows with every key made durable. I accept that for now. To make this testable I swap the private sync helper for a ForceToDisk function that can be injected as force_, with the store's constructor taking it.

The test writes a block with one store, then opens a second store with a recording forcer and calls Put on the same block followed by MakeDurable. It expects exactly the block file, its prefix folder, root and root's parent to be forced. Then it calls Put on a fresh block and MakeDurable with the old key and the fresh key twice. The fresh file must be forced once and the old one not again.